In the scenario dialog, long cultivar descriptions are cut off in their drop-down list. An example is "Tero 17 - ciclo corto, alta calidad panadera". The column of lists always keeps the same width regardless of its texts, so the user cannot read which cultivar is chosen. Each list should show its longest item in full. The disease, phosphorus and sulphur option buttons must not lose their labels. The dialog should keep at least its designed width and grow only as much as needed. It must stay reasonable, well under a full screen wide.

Right now TFEscenario::construir puts the date, cultivar and water-condition combos in a column widget fixed at 210 pixels. The comment there says this keeps the modifiers from clipping. That width was chosen for short texts. LlenarCultivares only adds descriptions to CBCultivares, so a long description is elided in the combo's edit field. The fixed width keeps the layout stable, but it ignores what the lists actually contain.

My plan is to recompute the width after LlenarCultivares fills the list. I measure the widest item text across all three combos, turn it into a full combo width with the style's sizeFromContents for CT_ComboBox, and add the group box margins. The column becomes the larger of 210 and that value. Then I activate the layout and set the dialog to the larger of 709 and its minimumSizeHint width. This stops the modifier radio buttons from being squeezed when the column grows. Removing the fixed width and letting the layout size everything would be the obvious alternative, but it would let the combos and modifiers compete for space and bring back clipping. Keeping a fixed width that is computed from the texts avoids that. I need a member, m_elecciones, to reach the column widget later. The item loop must also handle empty lists, where the width falls back to 210.

The test fills two cultivars, one of them long, and shows the dialog. For CBCultivares and CBCondHidrica, every item's horizontalAdvance must fit within the SC_ComboBoxEditField rect, so the test checks the space the style actually gives the text. Every button in RGEnfermedades, RGFosforo and RGAzufre must be at least as wide as its sizeHint. The dialog width must fall between 709 and 1000, which pins both the designed minimum and a sane maximum.